The annual window in Mondphasen accepts a year typed with a leading zero, such as "02024", and shows lunation dates for it. That entry should count as no valid year, like "2O24" or " 2024": all 13 rows, 4 columns each, stay blank. This keeps year input strict and unambiguous.

The test feeds Mondphasen a set of malformed year strings, such as empty, too short, out of range, fractional, padded, signed, or containing a letter O. It expects every row from 0 to 12 to be four empty strings. "02024" is not in that set. The year parsing is probably lenient, perhaps a plain integer conversion that turns "02024" into 2024. That would fill the table even though the text is not a canonical year. The fix belongs in the parsing code, which still needs a look. The cleanest rule is to accept only text that is exactly the decimal digits of a year in range, with no leading zero. Range checks alone cannot catch this case, because the numeric value 2024 is in range.

For the test, I add "02024" to the invalid-input loop. It should then pin down that all 13 rows stay blank. The valid-year cases above it must keep passing, so the rule must still accept four-digit years like 2024.